The daemon lets itself be fooled about who holds a folder. When the settings folder or the incoming folder is locked but the holder cannot be identified, for example a process in another process namespace or a file system the kernel lists under another device, it acts as if the file system kept no locks. It then takes jobs and touches another daemon's journal and held jobs. A lock that is held should count as held, whoever holds it. The same check should also cover the folder the incoming folder lies in and the per-profile folders where jobs are found. It should also notice when the folder it holds has been replaced.

Today `open` refuses the settings folder only when `!lock.held && lock.holder > 0`. A failed take with `holder == 0` falls through to the "cannot lock, carry on" path, which was meant for file systems without locks. `watchFolder` makes the same mistake: `lock.holder == 0` is read as "no locks here", and the daemon watches anyway. The lock result probably already tells these cases apart, because it carries a `noLocking` flag and an `other` flag. So the test should be `!lock.held && !lock.noLocking`. The holder's pid then only decides the wording of the message, not whether the daemon backs off.

For the settings folder I keep the check inline and split the log in two. If `lock.other` is set, the message names the other daemon through `OtherDaemonText(lock.holder)`, which replaces the local `holderText`. Otherwise it says the folder cannot be locked and gives `lock.why`. Either way `stateHeld_` is false and `open` returns false, so the journal and held jobs are left alone.

The incoming side needs more than a fixed condition, so I move it out of the runner into a `WatchedFolders` member built with the runner's log. It owns the incoming lock and the "said once a folder" state that `refusedIncoming_` used to track. `watchFolder` becomes `stateHeld_ && watched_.watch(incoming, &stateLock_)`, and `watching` and `close` delegate to it. I pass the settings lock in so it can judge the folder the incoming folder lies in, and so it does not lock against itself when that folder is the settings folder. Pulling this out keeps `PetroJobRunner` from growing more branches and more remembered-refusal strings. The header comment states the contract: watching is refused when another daemon holds the folder or the folder it lies in, and every call checks that the folder held is still the one at that path.

Jobs are found in per-profile subfolders too, and another daemon could hold one of those. In `look` I ask `watched_.holdProfiles(profiles)` to take them before `watch_.look` runs. In the job loop I skip any job for which `watched_.takesFrom(job.folder)` is false. That way the rest of the profiles keep working while one is held elsewhere, instead of the daemon refusing the whole incoming folder. The header's `FolderLock` pair shrinks to `stateLock_` alone, and the constructor initialises `watched_(log_)`. That order is fine because `log_` is declared before `watched_`.

The lock file now stays inside the incoming folder, so tests that checked `fs::is_empty` on it have to ignore `kFolderLockFile`. I add small helpers in the runner tests and the daemon tests for that. Beyond those, tests should pin down four cases. A held lock whose holder pid is unknown still refuses both folders. A folder in which locks cannot be taken at all still lets the daemon watch, and the reason is logged once. A profile folder held by a second daemon has its jobs left untouched while the other profiles run. Replacing the incoming folder under the same name makes the next `watchFolder` take the new folder instead of trusting the old lock.